Completion is slow when a prefix matches many names across a large workspace. Today every match gets a full row built, including the library's matches, and only then is the list sorted. A client that shows only the first few hundred rows still pays for every row. The completion list should hold only the first N rows in name order, where the caller sets N, and rows past that point should not be built at all. Within that bound it should stay exactly as it is now. Each name, kind and class appears once, and when two entries share a name, the one found first wins.

Right now TModelSymbols::Completions turns every candidate into a TTagItem through TagOfCandidate. It does this the moment the candidate is found, whether the candidate is a member after a send or a name from the model's Completions, and it copies each library entry from FindSymbols as it is. Each item passes through a seen-set keyed on the upper-cased name, the kind and the upper-cased class. After that, all the surviving rows are stable-sorted by name, case-insensitively. When a short prefix such as "Ze" matches hundreds of project functions, we build hundreds of rows, and the caller probably throws most of them away once it caps the list. The LSP side is meant to send 300 and mark the result incomplete.

The fix is to accept a limit and build rows only for the entries that make the cut. I want a cheap record for each thing found: its name as a QString, plus a pointer to either the TCompletionCandidate or the API TTagItem. I sort those records by name and walk them in order. For each one I build the row, dedupe it, and stop once rows reaches the limit. The limit has to be checked against rows kept, not records visited. Otherwise duplicates would eat into the budget, though the test with ZETA001–005 declared in two files would not show it, since the model's Completions already keeps each folded name once.

Ordering needs care. The old code deduped in found order and then sorted stably. The new code sorts first and dedupes afterwards, and the result is the same only if the sort is stable. A stable sort keeps entries with equal names (case-insensitively) in found order, so the first one found still stands for the rest. Candidates go in before API entries, matching the old order of add calls. One thing looks different but isn't. The dedupe key includes kind and class, so two records with the same name but different kinds both survive, in found order, just as before.

Lifetime matters too. The records point into the candidates and api vectors. Both must be fully filled before I take any pointers, and both must outlive the loop. So I hoist them to function scope and fill them first. The model's own bound in the no-word branch needs a new local name, because limit is now the parameter. I also still skip empty names.

In the header, the parameter should default to SIZE_MAX so existing callers keep getting everything, and the comment should say the result is sorted by name and cut after limit. The LSP completion handler then has to pass its cap and set isIncomplete when the cap is hit; that still needs a look. Alongside this, the model's Completions becomes cheaper too. It keeps a precomputed GlobalDecls list in BuildIndexes, and it compares the prefix without folding every name.

The test should declare more names than the cap, in reverse order, and declare a few of them again in another file with different case. It should then check three things. The result is marked incomplete. Exactly 300 items come back. Item i is ZETAnnn in ascending order, which proves both that rows are sorted before the cut and that duplicates don't take up slots.